The canvas grid needs to behave like a normal spreadsheet-style grid for typing, arrow keys and clicks. Typing should advance the cursor one cell like a typewriter, wrapping at the end of a row and from the last cell back to the top-left. Shift+arrow and Shift+click should grow or shrink the selection from the cell where it started. Today the editor keeps only a normalised rectangle, so it cannot tell which corner is fixed and which one moves. The selection must also stay on the canvas when the canvas shrinks.

Right now `setGridSelection` takes a rectangle, sorts and clamps its corners into `gridSelection_`, and copies the result straight into the selection fields (`CursorCol`, `SelEndCol`, `SelStartCol` and so on). `Refresh` calls it again on the stored rectangle to keep it inside a canvas that shrank. That is fine for a drag that supplies a whole rectangle. It is not enough for the input handlers I am adding. Shift+arrow needs to move one end while the other stays put, and once the rectangle is normalised that information is gone. So the editor will keep two cells, `gridAnchor_` and `gridCurrent_`, and derive the rectangle from them.

I am splitting the work into two steps. `moveGridTo(cell, extend)` sets the current cell and, unless `extend` is set, moves the anchor along with it; it then clamps both and rebuilds `gridSelection_`. `syncSelectionFields` copies the grid into the fields. Keeping them separate matches how the fields are meant to behave: they follow the grid only on the next key press or mouse move. That is why `Grid1KeyDown` just syncs, and why `Refresh` should clamp with `moveGridTo(gridCurrent_, true)` without touching the fields. `setGridSelection` keeps its meaning for drags: the anchor is the top-left corner, the current cell is the bottom-right, and the fields are synced straight away.

Edge cases to handle. The anchor has to be clamped too, not only the current cell, or a shrink leaves it outside the canvas. A non-extending move collapses the selection to one cell. The constructor also marks the text clipboard as filled, which the Ctrl+click path in the new mouse handler checks. Tests should cover these cases:
- Typing wraps to (0,0) and leaves a single-cell selection there.
- Redefined digit keys and control keys behave as intended.
- Shift-extension grows from the anchor.
- A shrink followed by `Refresh` keeps both cells in range.